Making a move is slower than it needs to be: after every move the position works out which enemy pieces check the side to move by scanning every attacker of that king from scratch. Most moves can only give check with the piece that moved or by uncovering a slider behind it, so this full scan is wasted work on a hot path. The search also has no cheap way to learn a position's hash key after a move without actually making it, for example to look ahead in the table. Both should get faster, and no result may change.

Right now `make` ends by setting `checkers_ = attackersTo(king_[side_], occupied(), us)` after the side has flipped, which recomputes every attacker of the opponent's king. I want to work out checkers where the move is handled instead. A drop only adds a piece, so nothing is uncovered. The only possible checker is the dropped piece, so I test `attacksOf(us, face, to, occupied())` against the enemy king's bit. On a board move the moved piece lands with its other face (`otherFace(kindOf(p))`), so its direct check has to use that face, `kindOf(after)`. A discovered check is only possible when `from` lies on a line through the enemy king, and `lineThrough` returning zero lets me skip that case. When it is nonzero, I take rook, bishop and lance attacks from the king square, using the lance of `~us` so the direction is reversed. I run these over the updated occupancy, mask them to our pieces on that line, and leave out `to` because the moved piece was already counted.

Edge cases: the moved piece can land back on the same line, between slider and king. Computing the attacks with the new occupancy handles that blocking correctly. A capture on `to` removes an enemy piece, which cannot matter for our sliders. I should still check whether `byKind_` entries cover every face that slides this way, including promoted or flipped faces. If any such face is missing, a discovered check could be lost.

Separately I am adding `keyAfter`, which returns the key the position would have after a move without making it. It flips the side key. For a drop it swaps the hand key from count n to n−1 and adds the piece key. For a board move it removes the piece from `from` and places its flipped face on `to`. A capture removes the captured piece's key and bumps our hand count for its pair. Tests should walk perft positions and check two things: that `keyAfter(m)` equals `key()` after `make(m)`, and that the incremental `checkers_` equals a fresh `attackersTo` result for every legal move, including drops, captures and discovered checks.